Parts of the tunnel config parser do not follow the project's formatting style. The readKey template puts its template header on a separate line. Two long conditions in parseTunnelConfig are wrapped differently from the rest of the file, and one of them probably runs past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, probably the result of running the project's formatter over the file. The readKey template has its template header on its own line. The formatter wants it joined with the declaration, which means the project's style probably sets template declarations to not always break. The chained readKey condition in parseTunnelConfig packs the "server" and "transport" reads onto the first line, while the next two reads get a line each. That first line is probably over the column limit, so I give the "transport" read its own line. The "user_id" and "psk" reads already share a line, and I leave them as they are. The listen-address check also appears to be too long. I break it after the first operand of the logical-or, so the isIpLiteral/localhost test goes onto a continuation line.

I keep the operands and their order exactly as they are. The readKey calls still short-circuit in the same order, so the first reported error does not change. The listen error message and the port-0 comment stay as written. No logic, error text or declarations change, so no new test is needed. The existing config-parsing tests should still pass, and running the formatter's check mode over the file should report no changes.